An episode whose playlist loads but whose video never arrives can leave the player stuck, or make it keep refetching the stream. It should instead try a bounded number of reloads, then stop and show the error panel with "Couldn't start this video. Try Refresh." After that it should make no further requests, so a broken episode settles quickly and quietly rather than spinning or hammering the service.

The fault I want to pin down is an episode start that never produces a picture. The playlist answers, but the segments hang. The player has a start timeout, settable with setStartTimeout. What matters is what the episode screen does after that timeout fires: how many times it reloads, whether it ends in a visible error, and whether it then goes quiet. The other logic involved is the episode model and the controller's recovery, which I still need to read closely. I'll express the test in terms of what a user and the service observe.

I'll add a test to the EpisodePlayback fixture. It delays every /media/vod/seg_* request by 60 s and injects a real MpvMediaPlayer factory with a 1 s start timeout. It then waits up to 15 s for hasError, checks the exact errorText, and checks that episodeErrorPanel is shown. To bound the reloads, it counts index.m3u8 reads. I expect the initial load plus two reloads, each reading the playlist once in the player and twice in mpv, so at most 3 × 3. Finally it snapshots requestCount, spins 1500 ms, and expects the count unchanged, which shows nothing keeps retrying once the error is up. A live-side test of the reload spacing belongs alongside this one but is separate.